Loading a parameter file silently turns any value that isn't a whole number (a fraction, "NaN", an empty value) into 0 and says nothing about it. A file that isn't a parameter file at all also loads as if it simply set nothing. The load should still succeed and still read such values as 0, but it should name each one with its line number. It should also make clear whether any usable sections were found, so users can tell what went wrong.

Today ApplyParameters returns a QString: empty on success, otherwise the reason the file is refused (too large, contains a NUL, not UTF-8). Inside, a value that is not a whole number probably just ends up as 0. Nothing records which line it came from, and nothing counts how many sections were found inside the table. So "valid file, nothing changed" and "not a parameter file" look the same to the caller. I want to keep the refusals and the copy-then-commit behaviour, so a refused file still leaves the table alone. Alongside that, the parser fills an optional report. The report carries a count of sections whose row and column fall inside kRows and kColumns, and one warning per value read as 0, worded like `line 3: Value1 "70.5" is not a whole number; it is read as 0`. The result becomes a Status so the report can ride alongside it. SaveParameters keeps its string contract on top of the new Status-returning writer.

Edge cases shape the test. Line numbers count every line, including comments and blank ones, and CRLF counts as one line end. An empty value warns too. Sections outside the table, such as Effect_10_0 or Effect_0_20, neither count nor produce warnings for their keys. Text with no sections gives zero and no warnings. The test should check the count and the exact warnings for each case, and confirm that 70.5 really lands as 0 when no report is passed.